Applying a delta through the SQL provider is slow for large documents. Every insert, update and delete is sent to the database as a fresh statement, so a document with many lines re-parses the same INSERT once per line. The apply should handle many rows of the same shape without this repeated work. Key-violation, busy, connection and other engine errors must keep their current handling, and updates and deletes must still detect a row that changed underneath them. That check relies on the number of rows affected.

Today the applier's `run` helper passes each SQL string and its values to `p_.db_.Exec`, which prepares and executes in one step and returns the `QSqlQuery`. The callers then either `finish()` the query directly, for inserts and the cascading child deletes, or read `numRowsAffected()` first and then finish it, for update and delete. Nothing is kept between rows. Yet a document of many lines produces the same INSERT text over and over, since the column names and the placeholders are the same for every line of a level. So the engine parses and plans an identical statement once per row.

The fix is to keep prepared statements for the duration of one apply, keyed by SQL text. A `std::map<QString, QSqlQuery>` member on the applier works well, because the applier lives exactly as long as one `ApplyUpdates` call. The cache then needs no invalidation across transactions or schema changes. When a statement is missing from the map, I prepare it through a `Prepare` call on the database wrapper and bind and execute it through a `Run` call. Those wrapper calls still need a look or an addition in that wrapper so that they map errors to `StorageError` the same way `Exec` does. I considered keying by table and operation instead. The SQL text is simpler and exact, though: updates differ in their SET list and WHERE conditions, so only identical text may share a statement.

Because the `QSqlQuery` now belongs to the cache, `run` can no longer hand it back to callers to finish. I change `run` to return the affected-row count instead. It reads `numRowsAffected()` and then calls `finish()` on the cached query, so the result set is released but the prepared plan stays usable. This tidies the callers as well. Insert and the child deletes ignore the count, while update and delete compare it with 1 and call `refuseChanged` as before. The count has to be read before `finish()`.

On failure I erase the entry from the map before deciding what to do. A statement that errored may be left in a bad state on some drivers, and reusing it is not worth the risk. The error handling itself is unchanged. KeyViolation becomes a `KeyExists` refusal, Busy and Connection are rethrown, and everything else becomes `EngineRefused`. `refuse` probably throws, since control never reaches the count after it. Erasing invalidates `it`, so `it` dangles once the map entry is gone. Erasing and then leaving through `refuse` or `throw` never touches `it` again.

There are edge cases. The child-delete statements for deeper levels bind `key` as their values, and they get cached like any other statement. Since `std::map` does not invalidate other iterators on insert, holding `it` across the emplace is fine. A statement whose text is never repeated costs about the same as before. I also need `<map>` included.

Tests should check several things. A multi-line insert document lands every row. An update or delete that matches zero rows is still refused as changed, which shows that the count survives caching. A key violation partway through still yields `KeyExists` for that row. A later row with the same SQL after a failure still applies correctly, because its statement is prepared afresh.